ofx-render can only run effects in the filter or general context, so transition effects such as a dissolve between two clips cannot be rendered. Users should be able to feed SourceFrom and SourceTo sequences and get the transition played across the frames. The help text should describe this behaviour.

Today the help text says --context takes filter or general, and the default is filter, or general where only it has the clips given. The host advertises only those two contexts, and chooseContext tries only those two. An effect described only in the transition context therefore fails with the "neither the filter nor the general context" usage error. To fix this I add transition as a third context, tried after filter and general, and describe the new default as the first context that has the given clips. A transition also needs its "Transition" parameter to advance, otherwise every frame would render at one fixed value.

I take the span from the first to the last frame found on disk across the input sequences, not from the frames this run renders. That way a farm task rendering only frame 4 still gets the same 0.75 as a full run. If the user sets the parameter with --set Transition=..., that value holds on every frame. The mapping is 0 when the first and last frame are the same. If no input is a sequence, or the effect has no Transition parameter, the host does not drive it. Tests should check the ramp (f-1)/4 over five frames, a single frame rendered on its own, a value held with --set, and the error message listing the clips SourceFrom and SourceTo. The help paragraph on the project and output gets a sentence about this.